Headers in the TolvexCore library are being moved into clearer folders. File operations move out of Content into Files, image admission into Images, store errors into Model, and the store's private context and executor into Store/Internal. The benchmark source still includes the old paths, so it stops building. It needs to include the headers from their new locations so the benchmark compiles again.

The benchmark source includes SystemFileOperations from the Content folder and StoreContext and StoreExecutor straight from Store. With the reorganised layout those headers sit elsewhere. SystemFileOperations now lives under Files. StoreContext and StoreExecutor now live under Store/Internal, which marks them as private machinery that MaterialStore queues work onto. Until the paths change, this file will not compile. I will only rewrite the include lines. I won't add forwarding headers at the old locations, because that would blur the split the move is meant to make clear. The public headers ContentStore, JsonCoding, UuidText, FutureResult and MaterialStore keep their paths, so those includes stay untouched.

The benchmark depends on the internal store headers on purpose, to build a context and executor directly. So it keeps that dependency, now by the Internal path. Other test sources make the same change, and StoreError moves into Model. I still need to check whether this file uses StoreError through some other header, and whether the build rules reach the new folders. No new test is needed. The check is simply that the benchmark compiles and runs as it did before.